The setting opslag/voortgang is supposed to name the file where children's progress records are kept, but the game ignores it. It always writes voortgang.sqlite beside the score file. A teacher who points the setting at a shared class folder should find the records there, and nothing should be written beside the score file.

Right now Toepassing::Opstart builds the Voortgangsrecorder from Voortgangsbestand::padBij(platform.paths.scoreFile()). The CSV export and the separate progress window in main use padBij in the same way. That path is always next to the score file, and instellingen.progressStore is read but never consulted. I want one place that decides the path, so the game, the export and the window can never disagree. I'll give Voortgangsbestand a static function that takes the score file and the configured value. If the setting is empty, it keeps today's behaviour. A value starting with postgresql: or postgres: is a server address, not a file, so that also falls back to the file beside the scores. Anything else is used as the path. main already has settings, so it passes settings.progressStore down to exportProgress and showProgress.

The test should use a temporary folder that contains both Data and klas. It points progressStore at klas/rekenen.sqlite, plays one correct answer, and then checks two things: that file exists with a non-zero size, and Data/voortgang.sqlite was never created. The answer matters because the recorder opens its database only at the first answer.